Several test suites each carry their own copy of the code that runs krel in-process. That code builds the argv, appends a "-p" output prefix, captures the output streams and reads back the result and listing files. The copies have drifted: one also rewrites folder names in the output so that runs compare. The test support helper should offer one shared in-process runner. It should return the same outcome shape as the child-process runner, including the result and listing files, so the suites stop duplicating this logic.

Today the shared support file can only spawn the built binary. collect() returns status, stdout and stderr, but not what krel wrote. So the pathological-input suite and the threading suite each call krel::run themselves. Each keeps its own Outcome-like struct and reads prefix.xyz and prefix.err by hand. I'll add result and listing to the shared Outcome. collect() will fill them from dir/out.xyz and dir/out.err, and I'll add a run_in_process that takes RunHooks, since the threading suite needs reruns and the final seeds. The prefix is fixed to dir/out, so a run in the same folder always prints the same names. That lets the threading suite drop its per-tag subfolders and its FOLDER substitution and just put every run in one folder.

Edge cases: a missing file must read as an empty string, which read_file probably already does. I remove out.xyz and out.err before each in-process run, so a run that writes nothing cannot show a stale result from an earlier run. The header now needs run/sequence.hpp for RunHooks, and the .cpp needs run/run.hpp. Tests should check that two runs in one folder produce identical out, err, result and listing, and that status carries krel's exit code cast to int.